Reading ticks from a bar series materialises a whole trading date of ticks as soon as a reader reaches it. Readers that only step through the market, or scan a span of ticks for its high, low and last, pay for every tick of that date. Readers should get each tick straight from its bar, and bar scans should work from the bar prices. Results must stay identical to a plain scan of the ticks.

Today BarTicks keeps the bars whole, four ticks to a bar, and builds a full trading date of ticks whenever a reader reaches that date. That date-at-a-time path has to stay for the series' own look-ups. Readers don't need it. I will override Reader() to return a private BarReader that builds one tick from its bar on request, through a new FillTick(index, tick). Each tick depends on the running figures of its trading date (open and the rest in Running), so I precompute before_bar_, the running state before each bar's first tick. I also keep date_openings_, one bit per tick in a byte per bar, that marks which ticks open a new trading date and restart the figures. Restarting from the bar's state is cheaper than replaying the date.

ScanBar gets the highest, lowest and last index from the bars' prices. On ties it must return the first index, because the reference only moves on strict greater-than or less-than. The end bound is exclusive. The test compares against a plain tick scan from every seventh index, over spans inside one bar, across several bars and into the next session. It also checks that a scan past the last tick finds nothing and that TickTime(count) is nullopt.